Undo currently moves the selection back to the row that was selected before the undone step. The editor used to have a one-level undo that left the selected row alone, and users expect that. The first undo after a change should keep the current selection. Undoing further back may still restore the earlier selection.

Right now CUndoHistory::Undo pops the last step, replays the bookmarks toggled since it, applies the edits backward, and then always calls SelectClamped with step.selectedBefore. So a user who types on row 5, moves to row 6 and presses Ctrl+Z ends up back on row 5. The old one-level undo left them on row 6. I tell the first undo apart by m_redo being empty when Undo starts. That is the point where nothing has been undone yet. I read the selected row before Apply and put it back afterward.

The undo can drop rows, so I reselect only when the index is at least 0 and below rows.Count(). Otherwise I clear the selection rather than clamping it, because a clamped row would be a row the user never picked. Deeper undos keep SelectClamped, since walking back through steps should follow where each step started. Redo keeps its current behaviour. The header comment, the TheFirstUndoIsTheOneLevelUndo expectation (the selection stays 0) and the window test (the selection stays on row 6) need updating to match.